The printed assessment slip should show the unit price the nurse saw when entering a line. Clinical assessments pass that price through, but cash assessments send only the first ten values, so cash slips come out without the unit price. Cash slips should show it as well.

Today frmCashAssessment::rowsToSave builds each AssessmentLine from only the first ten values: hospital number, id, patient, entry time, item, quantity, an empty number, amount, user and dept. Its comment says the cash line sends the first ten. Now AssessmentLine is gaining a price field after specimen, and the clinical form fills it from the "UnitPrice" cell. The cash form leaves it empty, so cash slips would print no unit price.

The initializer is positional, so I can't skip ahead to price. I have to pass empty QStrings for doctorCode, doctorName, remarks and specimen, because a cash line has none of these, and then pass cell(r, "UnitPrice"). I'll change the comment to say that.

I still need to check that the cash grid really has a UnitPrice column that ChargeCellEditor fills. I also need to check that values() sends the empty strings the same way the old defaulted fields did.

A test should save a cash row and check that the unit price reaches the slip and that the four middle fields stay empty.